Several test sources, including the local HTTP client tests, no longer match the project's formatting style. Some lines run past the usual width, a few constructor calls are broken over lines for no reason, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output, with no change at all to what the tests send, expect or check.

In this test file, three spots exceed the width the formatter enforces. The first is the two string constants, kSale and kReplyBody, each written on one long line. The second is the Send call in RefusesAReplyLargerThan16MiB, which builds an oversized reply. The third is the std::ifstream that opens the daily log in LogsTheRequestTheReplyAndTheHexDumpOfAFailure. Nothing here is a logic problem. The code has simply drifted from the formatter, so every later edit picks up noise. I'd rather run the formatter across the test tree than hand-wrap lines. Hand-wrapping would only drift again, and the other test files have the same issues: overlong initializers, needlessly split LoopbackServer constructions, a one-line Approved helper that is too long, and `<vector>` sorted ahead of `<string>`.

The one thing I have to watch is that the reformatting is byte-neutral for the data the tests compare. The formatter moves each constant's literal onto a continuation line. For kReplyBody it also splits the literal in the middle of a closing tag, between "</" and "RStream>". That looks odd, but adjacent string literals concatenate at compile time, so the reply bytes stay identical. The same holds for the split Purchase tag in another file's kSale. The wrapped Send expression keeps its operands and their order, so the oversized reply is built exactly as before. The ifstream still opens the same path in binary mode.

No behaviour or test expectation changes, so no new test is called for. The check is that the whole suite still passes unchanged, especially the cases that compare exact request and reply bytes. A formatter dry run over these files should also come back clean.